Loading a font can take down the whole program today. A missing picture, an empty bitmap, a glyph too wide to fit any strip, more strips than the tables hold, or a surface that cannot be made all end the run through fatal_error. That is right for the skin's own fonts, which the reader cannot work without. It is wrong for a font that a page asks for, where one bad resource should only make that page fail to open. Font loading should be able to report the reason to its caller and give back nothing. It should leave no half-built font in the sprite list, and where no one asks for the reason, it should still end the run with the same message as today.

Right now every failure in this file goes straight to fatal_error. In add_proportional that happens when the picture cannot be loaded (inside sprite_load_picture) and when cut_glyphs finds no glyphs. In cut_strips it happens when a glyph fits no strip or the strip index reaches kSpriteMaxSurfaces, when crop_pixels returns null, and, through sprite_make_surface, when a device surface cannot be made. In add_regular it happens when sprite_load_strip returns null. Because each of these ends the process, the code after them never needs to clean up. To make the failure recoverable, I have to give every one of those points a way back to the caller.

The sprite layer is getting sprite_fail, which formats the message and either records it in a Failure or calls fatal_error when the pointer is null. It is also getting sprite_drop_unfinished, which quietly frees a new sprite but never touches `existing`. I'll use both here, keeping every message text as it is. I'll thread a Failure pointer through font_add, add_regular, add_proportional and cut_strips, and pass it on to sprite_load_picture, sprite_load_strip and sprite_make_surface. Passing null keeps today's fatal behaviour, so callers that own the skin lose nothing. I'll keep the pointer over an exception or a bool-plus-global error, because the surrounding sprite API is already being shaped around exactly this pointer.

cut_strips becomes a bool-returning function. The delicate part is what it leaves behind on the way out. Strips below `strip` may already hold freshly made surfaces, and in a rebuild the slots past them may still hold old ones. If I set surfaceCount to max(surfaceCount, strip) before returning false, whatever frees or rebuilds the sprite later still sees every slot that may hold a surface. A fresh slot is nulled before sprite_make_surface writes to it, so nothing dangling is counted. On success, the trailing release_strips and the surfaceCount assignment stay as they are.

In add_proportional, a null image from sprite_load_picture means nothing was built, since that function already drops the new sprite itself, so I just return null. An empty bitmap frees the pixels, reports the failure, and drops the unfinished sprite. For the surface paths I'll collect a `made` flag from either branch. I'll restore the system-memory setting before acting on it, so a failure does not leave set_surfaces_in_system_memory in the wrong state. Then I drop the sprite if it is new. In the strip branch the pixels are freed either way. In the single-surface branch they were handed to sprite_make_surface as before, and that ownership on failure still needs a check in picture_to_surface. In add_regular, the strip loader probably records its own reason, so my extra sprite_fail there is only meant to supply a message when the strip failed without one. Whether Failure::set overwrites or keeps the first reason needs a look. When `existing` is being rebuilt, sprite_drop_unfinished returns null without freeing it, so the list keeps it.

Elsewhere, callers that load page fonts need to pass a Failure and turn a null into a failed page open. The reader core is gaining a failedPage slot that looks related. The default-argument declaration of font_add in the header needs the new parameter too.

Tests should check four things. First, with a Failure given, a missing file, an empty bitmap and an oversized glyph each return null with the old message text and add no sprite to the list. Second, rebuilding an existing font that fails leaves that font in the list with a consistent surfaceCount. Third, with no Failure, the same inputs still end the run with the identical message. Fourth, no "deleting" log line appears for a font that never finished loading.